The CLI inventory reaches into the Linux hidraw header just to learn the "DeviceNode" property key. Meanwhile xr_device spells that key as a bare string, and LinuxDeviceServices repeats the same lookup by hand. Reading a service's device node should come from one platform-neutral place so every caller agrees on it.

Today describe() in the inventory includes device/linux/HidrawEntry.h only to get kDeviceNodeKey. It then calls CFDictionaryGetValue on the properties and does std::get_if<std::string> on the result, with a null check in front. LinuxDeviceServices::makeInterfaceFactory repeats that same two-step pattern. xr_device::refuse does it too, but with the literal "DeviceNode" instead of the constant. So three places each know the key and the variant type, and a platform-neutral CLI file depends on a Linux-only header. I'll move the key next to PropertyDictionary. I'll add a small deviceNode() helper there that returns a pointer to the string, or null when the key is missing or its value isn't a string. I'll drop the constant from HidrawEntry.h.

Each caller then becomes a single conditional. The behaviour has to stay identical: a missing key and a non-string value both give null, so the node is left unset (or kIOReturnNoDevice is returned). Anything else still using device::kDeviceNodeKey through HidrawEntry.h needs a check, because it should now find the key via PropertyDictionary.h. A test should pin down three cases for deviceNode: a string value, a missing key, and a value of some other type such as a number.